The hotspot switch and the "Configure" button in the main window do nothing when clicked. They should carry out their hotspot flows. Where no network tools exist, as on Linux, the switch should flip back off and Configure should change nothing. While a flow blocks, OSC must still turn into MIDI at once.

Right now the constructor gives hotspotSwitch and configureButton empty onClick lambdas, with comments saying the flows are not wired yet. The switch's starting state comes from WiFiDirect::macOS::isHotspotActive(), and that is all it does. I want MainComponent to own a WiFiDirect::HotspotFlows object built on hotspotSwitch, and to forward both clicks to it, through switchClicked() and configureClicked(). It goes in a private section, so nothing outside can reach it. Its declaration has to come after hotspotSwitch, because members are built in declaration order and the flows take a reference to the switch.

The flows run on the message thread and may block while a script waits, so OSC-to-MIDI must not depend on that thread. I will test two things. The first runs the whole app on Linux: the switch returns to off, Configure changes nothing, the help box still opens, and no other windows appear. The second injects a slow AppleScript engine, then checks that MIDI keeps arriving while the switch handler blocks and that the log catches up afterwards.